When the opponent seals us, the Ability button is only dimmed. It stays on screen and looks usable while the seal lasts, even though it does nothing. The sealed button should be hidden, and any pictures on it should still be dimmed. Once the seal ends, the button and its pictures should return to full opacity.

Right now updateAbilityWidgets sets abilityButton.alpha to layout::kSealedAlpha while sealed and to 1.0 otherwise. It copies that same alpha onto every Image child of the button. Visibility is never touched, so a sealed button stays drawn and only looks faded. The existing comment says PlayerChoice ignores the button then, so the player sees something that looks pressable but is dead. I plan to set abilityButton.visible to false whenever sealed is true. I won't force it back to true when the seal ends, because whether the button should show probably depends on the turn state that PlayerChoice manages. That still needs a look: I need to confirm PlayerChoice really makes it visible again once the seal is gone. I'll keep the alpha dimming and update the comment to match.

The SealWard test should first make the button visible and hang an Image on it. After a sealed update it should check that the button is hidden, that the button's alpha is 0.25, and that the picture's alpha is also 0.25. After the next tickAbilityTurn the seal should be over, and both alphas should be back to 1.0. The test then clears the button's children, since the picture lives on the test's stack.